When a hyperlink (for example the maker link in the About box) cannot be opened, the warning gives only the system's error text. It does not name the address or the cause. When the desktop's handler starts but then fails, no warning appears at all, and the link still shows as visited. Users need to know which address failed and why, and a link that never opened should look unvisited.

Right now OpenUrl calls ShellExecute and returns its result. If that result is 32 or less, it tries the ".htm" browser command. FollowLink marks the link visited whenever the result is above 32, and otherwise shows HyperLinkErrorText(result). A handler like xdg-open can start fine and then end with a bad status. ShellExecute has already reported success by then, so the failure is lost. I want to open through vtui::OpenWithDesktop instead. It gives back a reason for an immediate failure, and it calls a callback with a cause when the handler fails later. That callback probably runs off the window thread, so I post it back with vtui::PostToWindowThread. I capture the HWND and URL rather than `this`, because the link may already be destroyed by then.

OnOpenFailedLater is static. It looks the window up again from the handle and checks that m_Url still matches. Only then does it clear m_Visited and invalidate the control. It always beeps and shows HyperLinkLaterErrorText. HyperLinkErrorText takes the URL and reason as well. The tests should pin the exact box text for both cases, xdg-open missing and xdg-open exiting with status 3, check that the icon is MB_ICONWARNING, and check that the link stays unvisited.